The active trade and order blotters have no procedure that fills their grids from the downloaded record sets. After a download or a reload, g_ActiveTradesRS and g_ActiveOrdersRS hold the data, but the trader and order windows stay empty. Both grids should show every record, with the newest at the top.

This header declares BlotterActions, the stateless procedures reached as CAction::... that each trap their errors with the standard box. Today it covers clearing a grid, where Act_ClearGrid_All removes row 1 while three or more rows remain, and initialising the open-position blotter. Nothing loads frmViewTraders or frmViewOrders. The reconnect code elsewhere cleans and reloads g_ActiveTradesRS and g_ActiveOrdersRS, so those windows probably need a loader to repopulate after the reload.

I will add one procedure per form rather than a generic record-set-to-grid helper, matching the existing per-form Act_Init_ViewAllOpenPos style. Each inserts every row at row 1, so the last record ends on top, and does nothing on an empty set. I only forward-declare the two form classes. The definitions must follow the same error-trapping pattern. Tests should check the order of the inserted rows, that an empty set leaves the grid untouched, and the behaviour when the grid has been cleared first.